This file keeps its own copy of what the drawing file looks like: how lines are split (a trailing CR dropped, the reader's view cut at a NUL byte), the row counts, byte limits and headers of the characteristic table and title block, and which key numbers count as copyable report sections. The writer and the report lister hold the same facts separately. If one copy changes and another does not, files are edited or copied wrongly without any error. All of them should take these facts from one shared description of the file's sections. What the tool reads and writes must not change.

Right now this file has a private `RawLines` class. It splits the data on LF and drops a CR before the LF. It gives back two views of each line: `content`, which keeps every byte, and `match`, which stops at the first NUL. The header matching uses `drawingSectionKeys()` from the drawing code. That is a `KeyMatcher` built from "2dDrawing", "Object", "TeXingBiao", "Title" and then the 24 names in `kReportSectionDispatchOrder`, read through the `DrawingSectionKey` enum. `sectionLayout` holds the table layout {18, 40, 39, "TeXingBiao{"} and the title layout {7, 59, 40, "Title{"} as literals. `isCopiedReportSection` treats keys `kFirstReportSectionKey + 1` through `+ 18` as the report sections to copy, which the comment says run from "Face_ReportData" to "JianXiu_ReportData".

The problem is duplication, not a wrong result. The writer spells out "TeXingBiao{\n" and "Title{\n" on its own, and the report lister has its own header strings and hard-coded column arrays of 18 and 7. An index range like +1 to +18 depends silently on the order of the dispatch list. I want one table of file sections that covers all of this: header, rows, byte limits, read order, and whether a section is copied with a report. Then this file can look facts up in it instead of restating them.

So `sectionLayout` becomes a lookup through the shared `fileSection` for the table or title id. That probably means `SectionLayout` has to be the same type as the table entry, or compatible with it, and I'll check that the fields still read as `rows` and `readBytes`. Matching uses `fileSectionKeys()`. A key returned by the matcher maps to its entry through `kFileSectionsInReadOrder`, and I compare the entry's `id` with the wanted `SectionId` instead of comparing raw ints. The copy test becomes `key >= 0 && sectionAt(key).copyable`. The bound check has to come first, because `find` returns -1 for a line that is no header, and the old range test got that check for free. I still need to confirm that the `copyable` flags mark exactly the 18 sections the old range covered and leave out the page settings.

I'm replacing `RawLines` with the shared `LineReader` rather than keeping a second splitter. For that, `LineReader` needs a `next` that fills both the matching view and the full content, with the same CR and NUL rules as before. I'll check that it behaves identically on a last line without an LF and on an empty CR-only line. A small `nextLine` helper keeps the many loops readable. I'm reordering `RawLine` so `match` comes first, matching the argument order of `LineReader::next`. The `<cstring>` include goes away along with `memchr`.

Two more things are affected. The DrawingFile header loses `drawingSectionKeys` and the enum, so every other user has to move to the shared table. In the writer, the settings, table and title headers come from the table, and the inline "Object{" gets a static_assert tying it to the table. Also, `platform::writeFileAtomically` probably now returns a result object rather than a bare error code, so `rewriteFiles` takes `.error()` from it.

The test should pin down the line rules at their edges, because those are what a shared reader could quietly change. It should use "Title{\r\nA\0B\n}\nJunk\0TeXingBiao{\nz\n". Reading the title should give "A". Reading the table should report not found, because the header sits after a NUL. Rewriting the table should turn the CR LF into LF, keep the NUL lines byte for byte, and append a new table section with "new" followed by the empty rows and "}".